Every place that writes a file (gallery pages, the style sheet, copied backgrounds, URL lists, saved JPEGs, generic output bytes) carries its own copy of the same atomic-write boilerplate, and file reads are duplicated in the same way. The copies drift in small ways and are tedious to maintain. I want one shared read and write path that keeps each caller's existing error reporting.

Right now Picture::saveJpeg encodes the image to memory with jpegsave_buffer and then opens a QSaveFile, writes the bytes, checks the byte count and commits. On failure it returns WriteFailed with "save: " plus the file's error string. writeBytes, writePages, writeStyleSheet, copyBackground and UrlCollection::writeFile repeat that same QSaveFile pattern. They differ in how they word the error detail and in whether they check each write. UrlCollection::writeFile never checks the individual write calls, so a short write is caught only if commit() fails. I am adding a shared replaceFile(path, bytes) that returns a Status, plus readFileBytes, and routing all of these callers through them.

In saveJpeg I keep the "save: " prefix by prepending it to the detail of the returned error, so the message stays what callers already see. For this to hold, the helper probably has to put only the file's error string in detail, with WriteFailed as the code and the path filled in. I need to check that. The comment mentioning QSaveFile becomes a reference to replaceFile(). A test should force a write failure, for example into a read-only or missing directory. It should check that the code is WriteFailed, that the detail starts with "save: ", and that an existing target file is left untouched.